The export dialog's preview lets the user type any text and see it set in the font being exported. The exported file holds only the characters in the character list, though. A typed character outside the list is still drawn in the preview, but a display library using the file will draw nothing for it. The preview should say which of the typed characters the list does not hold, naming each one once. That way the user is not misled into thinking the exported font can show them.

Right now ShowPreview converts the preview edit's text with PreviewCharacters, draws it with DrawExportPreview under the chosen bit depth, advance and kerning, and puts only the line's width, height and enlargement in exportPreviewNote. The dialog does not know what the export list contains. AddPreview receives only the settings and a starting text, which FontExporter::Start builds from the list with PreviewText. So nothing can tell the user that a typed character is missing from the file.

My plan is to pass the export list's characters (characters.Characters in Start) into AddPreview. There I keep their code points in a sorted vector so ShowPreview can check each preview character with binary_search. I don't want to look them up in the list string itself, because that string is GBK-encoded and contains line breaks. The missing characters are collected in the order they appear and added only if not already collected, so each is named once. A space is shown as the open box U+2423, because a bare space inside the quotes would be unreadable. The result is appended to the existing note after a "；". The label needs word wrap, since a long list of missing characters would otherwise widen the dialog. The header comment for AddPreview and the header's includes also need updating.

The test should type "温度 XxX" into exportPreviewEdit and read the note. 温 and 度 are in the list, so they are not named. X and x are not, and X appears twice, so the note should end with the missing part naming "Xx" exactly once. The space between them also needs thought. The list "温度: 23.5\n°C 世界" contains a space, so the test expects no ␣ in the note. That assumes the list conversion keeps the space, which I should confirm.